Two problems. On a screen above 100 % scaling, a label sized to its text keeps the size it had before the form's font changed, so its caption can be clipped. Also, screen readers are not told when the status line shows a new file name. They have to keep reading the window to catch each change. Labels should fit their text after a DPI change, and each new status name should be announced.

TLabel::FitText sizes a label to its caption in the current font. Today it does not run again when the form moves to another DPI and swaps in a scaled font, so the label keeps a box measured in the old font. The form now sends CM_DPICHANGED to each control after it scales the bounds. Handling that message in TLabel::WndProc and calling FitText there re-measures with the new font. I let the message fall through afterwards instead of returning, so the rest of WndProc still handles it. I do not add a separate font-change hook, because the DPI message is the point where both the font and the bounds are settled.

For the status line, TCheckBox::SetCaptionNow paints the text directly and validates the window. No text-change path runs that would raise an event, so assistive tools never hear about the new name. I will call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT/CHILDID_SELF after painting. The test hooks that event out of context during an extract of three files, pumps messages, and expects at least three announcements for the status window.